A file list view can exist with no delegate until some later setup call gives it one. Because of that, every path that measures, hit-tests, lays out or paints has to check for a missing delegate and quietly do nothing, and pages must remember two follow-up calls after construction. The view should have its delegate and starting layout from the moment it is created, so it can never be in a half-built state.

Right now FileListView is constructed from just the model, thumbs and state. Its delegate pointer starts as null and is set later through setDelegate, and the flow is set later through setFlow. Because the delegate can be null, cellHeight returns 0 without it, rowAt and rowsInView return empty results, relayout treats the content height as 0, paintEvent returns early after filling the background of a scrolling list, and setDark checks before passing the theme on. The cleanup review page builds its row layout inside the constructor body and then calls setFlow and setDelegate. Between construction and those calls the view is incomplete.

I'll make the delegate a reference argument and the starting layout a const argument of the constructor. The constructor stores the delegate, passes the current dark state to it, and applies the layout with setFlow. With that in place every null check can go. setDelegate and setFlow remain so a page can switch them later. The header comment moves to the constructor to say the delegate is not owned and that both can still change. In this page I move the layout-building code into a static rowsLayout helper, declared in the header, which now includes the layout header. That way it can be called in the member initialiser, after m_rows is created. Member order matters here: m_rows has to be initialised before m_list.

HomePage gets a matching recentsLayout. FilesPage passes its card and a default layout. The test that builds a non-scrolling grid view needs to construct the view with the card and layout directly, and should still check that heightForWidth is 0 when the model is empty.